Writing rows in batches is slower than it should be on the embedded engine. Every batch is packed into one block statement and unpacked on the other side. That saves round trips to a server, but locally there is no round trip, so the unpacking is pure overhead. By default, batches against a local database should run the statement once per row, and batches against a server should stay packed. `setMaxRows` should still let a caller force either mode. When a row-by-row run fails, the rows already written must be reported as written.

Today `RowBatch` always works the same way. Each row goes through `tryAdd`, which packs it into bytes. `run` binds the packed buffers to one EXECUTE BLOCK that loops over them, and on error nothing of the batch is written. When fields are returned, `maxRows_` is capped by how many rows' answers fit in `kPackedBytes`. `setMaxRows` simply overwrites `maxRows_`, so a caller could exceed that cap. Callers pass the statement with `RETURNING ... INTO :name` already spelled out, because the block needs the INTO to collect values. On the embedded engine that statement cannot be reused on its own.

I want a second execution path. The constructor decides the default by parsing `db.name()` and checking whether it is local: packed through a server, one by one locally. `setMaxRows` becomes explicit. A positive count packs with that count as the limit. Zero runs one by one. A negative count falls into the same branch, which is harmless since the callers I touch pass only zero or more. The packing cap moves into its own `packedLimit_`, and `tryAdd` applies it only in packed mode. That way, row-by-row batches are not shrunk by a limit that only concerns the packed answer, and an explicit `setMaxRows` can no longer push a packed batch past what the answer holds.

For the row-by-row path I keep a second `Query`, `single_`, prepared with the bare statement. That is why callers must now give RETURNING without INTO, and `blockText` must append `INTO :name, ...` itself from `returned_`. I could instead have kept the caller's INTO and stripped it for the single query, but that means parsing SQL text. Building the INTO from the field list is much less fragile. The production writer's update has to drop its own INTO clause accordingly.

The single statement binds parameters by position, so I map each of `single_.paramNames()` to a field index. The match is case-insensitive, and the mapping is computed once and cached. An unmatched parameter, or a row shorter than the field list, binds a null. In this mode `tryAdd` stores the values as given. Each result's `touched` comes from `rowsAffected() != 0`, and its values come from `isNull`/`raw` per returned column, which mirrors what the packed unpack gives.

Errors are the subtle part. Row by row, the rows before the failing one are already written, so I erase them from `rows_` before rethrowing. After that, `rows()` starts at the refused row, and the header comment has to say so. `ProductionWriter::writeImports` retries the rows from `rows()` singly and marks `written[i]`. It must offset the index by `queuedImports_.size() - rows.size()`, or the wrong lines get flagged as failed. Its `batchRows_ > 0` guards become `>= 0` so that a configured zero actually forces row by row. Other callers of `RowBatch` that embed `INTO` probably need the same look.

Tests should run the existing "writes what row-by-row writes" comparison for 0, a small packed limit such as 3, and a large one like 1000. The returned-values test should drop the INTO and run in both modes, resetting the table before each pass. It should check that touched flags and old values, including null, empty and trailing-blank strings, match in both. A test for the partial-failure path would be worthwhile too, checking that `rows()` starts at the refused row.